The launcher window keeps no account of its own start-up. The dry-run tool has to piece one together: it collects error texts through its services, and it keeps its own copies of the players' INI files. It still cannot tell which step failed. If the start-up closes the window, for example during an error box's wait, nothing stops the window from being shown afterwards. The window should report what its start-up found, wrote and failed on, and what the text panel holds. It should stay hidden once the start-up has closed it. The text panel and the menu are not needed for the first paint.

Right now FormCreate hides dxStart and dxBPlayer straight from movie::PlayerPresent and keeps no copy of those answers. MovieBranch runs a single Guarded lambda. It writes each shown player's INI through movie::WritePlayerSettings, throws platform::Error on the first Failed outcome, and then calls ShowPoster. Guarded passes the error text to services_.ShowError, so the only thing a caller can see is a string. The dry run's services gather those strings, but they cannot tell an INI write failure from a poster failure, and they never learn the INI outcomes that succeeded.

I want the window itself to keep a StartupRecord and expose it through Record(). FormCreate resets it first, then stores vplayerPresent and bplayerPresent and hides the buttons from those stored values. I will move the INI loop into WritePlayersSettings, which pushes every outcome into record_.iniFiles, including the failed one, before it throws. Guarded takes an ErrorKind and hands failures to ShowFailure, which records only the first error together with its kind. MovieBranch chains two Guarded calls with &&. An INI failure skips the poster, as the throw inside the single lambda did before, and GoOnline still runs only when both steps succeed. With the record in place, ShowError in the dry run can become a no-op.

The text panel and the popup menu will be built on first need instead of in the constructor. That creates a timing problem: ApplyScreenSize can run before memoNFO exists, so it will store memoGeometry_, and CreateTextPanel will apply it later. Because memoNFO used to be created before the buttons, I will call stackUnder(dxClose) to keep its old stacking place. It also gets its object name and event filter, and it stays hidden until the Show Info click switches sides. infoPanel_ stays empty until that first fill.

Both pointers now default to nullptr, so every path that touches memoNFO or PopupMenu1 needs a look: the event filter, TabStops and TabOrder, the context menu event and dxInfoClick all have to cope with a missing panel or menu. The QDialog include points to the case where the start-up closes the window from inside an error box's wait. I will set closed_ when that happens and add ShowAfterStartUp, which returns false so that main ends the program instead of showing a closed window. Where closed_ gets set, probably closeEvent, and the caller in main still need checking.

Tests should pin down the following. Record() should reflect player presence and list the INI outcomes in button order, stopping at the first failure. An INI failure should be recorded as ErrorKind::IniWrite and skip the poster. Only the first error should be kept. InfoPanel() should be empty, and memoNFO null, until the first Show Info. After that, memoNFO should carry the geometry chosen for the screen size. Finally, ShowAfterStartUp should return false once the start-up has closed the window.